Two fuzz targets each keep their own private copy of the same two helpers. One maps a fuzzer byte to a character the alphabet has or nearly has. The other reads four bytes as a signed 32-bit key part. The copies are identical apart from their names (lineUnit in one, cipherUnit in the other), so they can quietly drift apart. Both targets should draw inputs the same way from a single definition, with no change in what the fuzzers generate.

In this target, lineUnit and keyNumberFrom sit in the anonymous namespace. lineUnit maps a byte below 0x60 into the Cyrillic block at 0x0400 and anything else to 0x20 plus the offset. keyNumberFrom memcpys four bytes into a uint32 and casts the result to qint32. The transform target has the same bodies under the name cipherUnit. The shared fuzz header already holds textFrom and FUZZ_REQUIRE, and that is where these helpers belong. I'll add them there as inline functions in fuzzinput, named nearAlphabetUnit and keyNumberFrom, and move the cstring include with them. A common header that both targets include is the natural home. A separate .cpp would need extra build wiring for code this small, and inline keeps the header free of ODR trouble if more than one translation unit includes it.

Both call sites then qualify the helpers with fuzzinput:: and drop their local cstring includes. The mapping and the byte order have to stay exactly the same: memcpy on a little-endian host, header offsets 2, 6 and 10 here, 0, 4 and 8 in the transform target. Otherwise existing corpora would decode to different inputs. A quick check I could run is that a fixed byte sequence produces the same QString and key parts before and after the move.